The assembler's command line only knows the short options for the listing, macro library, object deck and loadable tape. Its descriptions promise more: --xref (cross-reference and storage summary in the listing), --map FILE, --html FILE, --diagnostics-format=text|json|sarif and --diagnostics-file FILE. Today these are not accepted at all. The option parser should recognise them, with the value given after "=" or as the next argument. It should open the named files when the option is read, as the other file options do. Missing names and unknown formats should be rejected with a clear message and exit status 2.

Right now the option loop in OptionReader trims each argument and stops at the first word that is not an option, or at a bare "-". It then tries flag(word) and, failing that, valued_or_final(word). That handles the short options only. A word like "--map" would fall through to valued_or_final, which knows nothing of it. The FileOption enum also has just Listing, Macros, Object and Tape, so open_failure_text and write_failure_text have no wording for the new files.

I'll add a separate long_option step between flag and valued_or_final. It returns an optional result: nothing when the word is not one of the long options, so the loop falls through to the old path unchanged. A result that still runs means "handled, continue". A result that does not run goes straight back to the caller. I keep this apart from valued_or_final because that function's contract is "valued or final" for short options. Mixing "--name=value" splitting into it would make its early-stop logic harder to read. --xref just sets opts_.xref. For the rest I split on the first '=' and take the value either from after it or from cur_.next(). The lambda is evaluated only once a name matches, so an unknown "--foo" consumes nothing.

The three file options share a named_file helper. It rejects a blank value with "Option --map needs a file name" (or --html, --diagnostics-file) and stores the name in the optional field. Then it calls open_ right away, so a bad path fails at parse time like the existing file options. Both failures return status 2. --diagnostics-format accepts exactly text, json or sarif. Anything else prints a message quoting the bad value and returns status 2. The FileOption enum gains Map, Html and Diagnostics, and both text functions gain matching cases so the switch stays complete. RunFiles needs three more OutputFiles wired into its lookup and its outputs() array so they are committed or discarded with the rest. The Options struct needs the new fields.

Edge cases: "--map=" with an empty value is blank and rejected, not left to look for a next argument. "--map" as the last word depends on what cur_.next() gives back at the end. Probably that is empty and so blank, but I should confirm it. Because the word is trimmed with rtrim before matching, trailing spaces don't stop a match. Giving the same option twice simply overwrites the name. Whether the earlier opened file is then replaced cleanly depends on open_output and still needs a look.

Tests should cover several things. Both spellings of each valued option should work. The blank-name and bad-format messages should come with status 2. An open failure on a bad path should show the new "While opening \"symbol map\" file" text. --xref should set the flag without eating the next argument, and an unknown long option should still reach the old handling.